The FAT module's public header still names the medium, scan-context and scanned-filesystem types with terse abbreviations, md, ScxContext and ScxFs. The project is moving to spelled-out names, so this header should use the new names and stay consistent with the callers and implementation that already do.

Today the header forward-declares struct md, ScxContext and ScxFs. It uses them in the signatures of fat_quickscan and fat_find_volume. The implementation and the other callers are moving to Medium, ScanContext and ScanFs, and to the renamed headers found_fs.h and scan_ctx.h. If this header keeps the old declarations, it declares functions whose parameter types no longer match any definition. Forward declarations of the old names would then name unrelated incomplete types, and linking or overload resolution would break. So I replace the three forward declarations with the new names and update both prototypes.

Behaviour does not change. The documented return codes for fat_quickscan stay the same, and so does the offset-0-or-partition contract of fat_find_volume, which uses a backup boot sector at +3072. I keep forward declarations rather than including the scan headers, so the header stays light. Every other user of these two functions still needs a check that it uses the new types. Building the whole tree is the real test, and any existing FAT scan tests should pass unchanged.